There is currently no way to see where the time goes when the GPU renderer draws a terminal frame. The escape-sequence parser can already report its timings when CORVEL_PROFILE=1 is set, but OpenGL drawing reports nothing. I want each drawn frame to report, on standard error, the time for the whole draw, for building the draw data, and for encoding the GL commands. Without CORVEL_PROFILE=1 it should print nothing, so that rendering slowdowns can be measured instead of guessed at.

GpuTerminalRenderer::drawFrame starts the pool's frame, builds a DrawData from the view through frames_->build, and then issues the GL state and draw calls. None of this is timed. The parser timed itself with a ParserProfile::Span, and that type was specific to the parser. I am moving it to a shared Profile::Span in corvel/base that takes a category. The parser will then use the "ParserProfile" category and the renderer will use "OpenGLProfile". I will add three spans. "OpenGL.Draw" is scoped to the whole function. "OpenGL.BuildDrawData" goes inside an immediately-invoked lambda so that the data can stay const and the span still ends exactly when build returns. "OpenGL.Encode" covers everything after that.

The environment variable is probably read only once per process. Because of that, a test cannot just set it and call drawFrame. The test will run the existing SetUpSucceedsAndDrawsFrames test in a child process and check its stderr for one "OpenGLProfile <span> <number> us" line per span. It will also run the child with the value "true" and confirm that nothing is printed.